A section footer title whose text runs to several lines draws past its own area and overlaps the next section's header. The table only gives a titled header or footer its fixed section height. Titled headers and footers should be tall enough for their text, so long footers don't collide with what follows.

Today AskSectionDetails sets a titled header or footer to headerHeight or footerHeight and ignores the text. The screen draws a footer with a 13-point system font, word-wrapped, inset 16 from each side. A long footer wraps past that fixed height and spills into the next section. The header is drawn with SectionTitleFont from the render code, a bold 13-point font. So the table has no way to measure text in the font the screen will use. I'll move both fonts and the side inset onto UITableView as public statics. The layout can then measure with them, the drawing code can use the same ones, and SectionTitleFont can go. The set height stays a floor: max(titled, ceil(text) plus padding above and below). Grouped tables get more padding than plain ones. The header stays one line, since it truncates, so its lineHeight is enough. The footer wraps in the frame width minus both insets, clamped to at least 1 so a zero-width table doesn't measure nonsense.

The grouped header drawing rect also changes. Its width now uses the same inset on both sides, matching its x origin. The existing test that expects the footer height to equal sectionFooterHeight must become greater-or-equal. I'll add a test in both styles with a footer long enough to wrap past two lines. It should check that the footer is at least as tall as the measured text and that the next header starts below it.